At the start of a turn the face names are called too early and too mechanically. The first name is spoken as the turn starts, before the faces are even on screen. After that, the names follow on a fixed beat whether or not the previous one has finished. Long names get cut off or crowded, the ring can jump to the next face while the last name is still being said, and the names phase ends the moment the last name starts.

What I want instead:
- Nothing is said until the faces are visible.
- Each name is heard to its end, and the next follows a short step later, with the mark staying on the face being spoken.
- A brief pause follows the last name before calling is over.
- Background music stays down while the names are read.

Children memorise faces by these names, so they need to be clearly heard.

Right now `start()` puts `spokenPlace()` at 0 and speaks the first name straight away. After that, every `nameTick()` moves to the next place. The tick after the last name sets `spokenPlace()` to -1 and stops the names timer. In the window, `tmrNamen` fires every 1500 ms. The speech engine is never asked whether it has finished, so pacing is pure timer. The checkAnswer test reflects this too: its expected log ends with "stop" and then the next turn's first name, so the new turn talks before its faces are painted.

There are two causes. First, start is not the moment the faces appear. Second, a fixed interval cannot match names of different lengths, voices and speech rates. Making the interval longer only trades clipped long names for dead air after short ones.

So the caller becomes driven by speech and by the clock. `start()` only shows the faces and marks the board as waiting for them. A separate `facesShown()` call, made by the window once the faces are really on screen, starts the calling with place 0. From then on, `nameTick()` polls. While the speech engine still says it is speaking, nothing moves. Once it is quiet, a step interval is measured on the injected clock, and only then does the next name start and the mark move. After the last name is heard, `spokenPlace()` goes to -1 at once, so the ring disappears and the music comes back up. The timer, however, keeps running until a further after-last-name delay has passed. I use the injected clock rather than counting timer fires, so the fixture can step time exactly and the real timer's period doesn't matter. Polling fits the existing `RecordingSpeech` with its `speakingNow` flag. A speech-finished signal might be cleaner, but the polling path is what the tests can drive deterministically today.

Edge cases:
- `stopSpeaking()` while a name is being said has to count as "finished". The continuation must still be one tick, a step, and another tick to reach place 1.
- After `checkAnswer()`, the next turn must again wait for `facesShown()`. The tempo-persistence test needs that call before it checks timers.
- The tempo tests with a clock now let all the names finish before calling `memoriseTimeEnded()`. That way they don't depend on how ending memorise time interacts with names still being called. I still need to look at what the model does in that overlap.
- `speakAllNames()` calls `facesShown()` only when `awaitingFaces()` is true, so it works whether or not the test has shown the faces already.

Beyond the model, the window has to call `facesShown()` once the faces are visible. It should keep the ring hidden until then and hold the music down while names are called. Its own test needs to fire `tmrNamen` in the new rhythm instead of asserting the 1500 ms interval.

The tests should pin down the following:
- Nothing is said before `facesShown()`, and place 0 is spoken right after it.
- A place advances only after speaking stops and the step interval has passed, and the ring stays on the face until then.
- After the last name, `spokenPlace()` is -1 but the names timer is still active. It stops only once the after-last-name delay has elapsed.
- The checkAnswer log now ends at "stop", with no name of the next turn.